A parameter that a host sets to a value just beside a half step of the grid the engine's mirrors round to has to come back exactly as saved when the state is restored. If it came back even one representable number off, the restored instance could round its mirror the other way and play a slightly different band or offset than the one the user heard. Nothing currently pins this down for gain, frequency, Q, dB offset or reference AGV, for either sign or either side of the half step. I want it guaranteed and covered, sample for sample.

The state tests in this file already check that a restored instance holds the values that were set. They do not look at the worst case for rounding. The engine reads each parameter through a mirror in `ParamMirrors` (`dbOffsetDb`, `refAGVDb`, and the per-band `bandGain`, `bandFreq`, `bandQ`), and those mirrors round to a grid. A value sitting exactly on a half step of that grid is the one place where a single-ulp change in the stored number flips the rounded result. Any loss of precision anywhere in the save/restore path would probably only show up there. So I want a test that places a value one ulp to either side of a half step and demands an exact round trip.

I'll pick half steps with both signs: -2.065 and 2.065 for gain, 1234.5675 for frequency, 0.7005 for Q, -3.25 for dB offset and 3.25 for reference AGV. Negative halves matter because rounding rules such as round-half-up treat them differently from positive ones. I get each side with `std::nextafter` toward -1e300 and toward +1e300. That is the kind of number a host's normalised value tends to produce, never the tidy decimal itself. I'll write it as a parameterised suite named per case, following the `LastClickCase` pattern already in this file, with a `PrintTo` so failures read by name.

I'll drive it through the host path in `PlugHost` (`Started`, `SaveState`, `RestoreState`) rather than calling the plug's serialisation directly, so the bytes are whatever a real host would store. Band 3 has to be switched active first, otherwise its gain, frequency and Q are not heard and a mismatch in them could not show in the audio. Right after setting the value I'll assert that `GetParam(...)->Value()` equals it. If setting from the host already snapped the number, the test would be checking nothing. I'll also assert that `RestoreState` consumes the whole state, by comparing its return with the state's size.

The checks then run in three layers: the restored parameter value equals the saved one, the mirror equals the saving instance's mirror, and four 512-sample blocks of processed noise match exactly between the two instances. For that last comparison both instances must start from the same point, 48 kHz with 512-sample blocks, and be fed the same input. I'll add a small local generator, `EngineTestNoise`, a seeded LCG producing values in [-0.5, 0.5). It stays deterministic and does not depend on library random engines, whose output can differ between platforms. To reach the right mirror from a parameter index I'll add `MirrorOf`, which handles the two global parameters and otherwise uses `SplitBandParamIndex` to pick the band field.

I need to check that `<cmath>` reaches this file for `std::nextafter`, and I'm including `PlugHost.h` here. Presets travel by a separate route, the user default file. There, a companion test sets the same kind of values on a few bands, saves the default, and checks that the next instance's values and mirrors match. If either test fails, the cause is probably in how values are written to text or bytes. The fix then belongs in that writing code, not in loosening the tests.

What the tests must pin down is exact equality throughout: `EXPECT_EQ` on doubles and `==` on the processed buffers, never a tolerance. A one-ulp drift is precisely the failure being guarded against. Each of the three checks after the restore also streams `toward` (and the block number for the audio check), so a failure says which side of the half step broke.